The link harvester handles text as Latin-1 everywhere. Anything a user types outside that range is lost: a keyword with "ü" or a Cyrillic word, or an international host name. Results that contain UTF-8 show up as mojibake in the result list, and saving rewrites them in yet another encoding. Mail addresses that arrive percent-encoded stay unreadable. The wanted behaviour: typed text reaches the engine as UTF-8. Keywords also match pages whose URLs carry them percent-encoded. Results display readably. A saved file holds exactly the bytes that were found.

Today the window's Bytes helper calls toLatin1 on whatever the user types, and Text turns engine bytes back with fromLatin1. Any character beyond Latin-1 is lost on the way in. UTF-8 coming back from pages is shown as pairs of odd characters. Saving goes through Text and WriteTextLines, so the file gets the re-encoded display form rather than the bytes the engine reported. The include and exclude memos are passed straight through, so a keyword only matches if the URL spells it literally. Real URLs, though, carry non-ASCII as percent-encoded UTF-8.

I switch Bytes to toUtf8, since libcurl handles an international host name given as UTF-8. Text goes through a shared TextOfBytes, which reads UTF-8 when the bytes are valid UTF-8 and falls back to Latin-1 otherwise. That way older Latin-1 results still display, and no byte is dropped. The keyword memos go through KeywordLines. Each non-ASCII line is kept and followed by its UTF-8 form, with Latin-1 taken when a line isn't valid UTF-8, and then by that form percent-encoded. All spellings can then match. For found links, ResultText fully decodes percent escapes in mail addresses, the way mail programs do. It keeps the escapes when decoding would yield a control byte or invalid UTF-8, because a decoded line end would split the result line. Other link types keep the existing DecodeAtSign repair.

For saving, I store raw result bytes, strip the 6-character prefix, and write them with WriteByteLines: CR LF after each line, through a QSaveFile commit. I don't convert through QString for the file, since that would make saved output depend on the display guess. The list is still cleared only after the write succeeds.

Other places must agree with this. The "Warum?" window must look up typed addresses as UTF-8 and display through TextOfBytes. JSON output must escape from the decoded text and encode once at the end, so characters beyond U+FFFF survive. The screenshot harness should write byte lines too. Tests should cover:
- a keyword with an umlaut matching a percent-encoded URL;
- a mail address with %40 and UTF-8 escapes decoding, while one holding %0A stays escaped;
- Latin-1 bytes displaying intact;
- a saved file matching the found bytes exactly.